The results display works out dissolved and pore-water concentrations with its own copy of the partitioning formulas and its own Kow-to-Koc constant, separate from the engine's. The displayed values should come from the same partitioning arithmetic the engine uses, so the two cannot drift apart.

Right now ComputePartitionFractions inlines the three formulas: Kd from Kow via kKocPerKow, the dissolved fraction 1/(1 + solids·Kd·kKgPerMg), and the pore-water ratio 1/(bed solids·Kd·kKgPerMg + porosity). Meanwhile DisplayCoefficients keeps a private kOrganicCarbonPerOctanol of 0.617, and DisplayedValues::Value divides by hand-written denominators using a literal 1e-6. These agree today only by coincidence of copying. I'll put KowPartitionCoefficient, DissolvedFractionInWater and PoreWaterRatio in the partitioning header, with units (L/kg, mg/L) documented, and have both the engine and the display call them. I prefer shared functions to a shared constant, because the formulas themselves are what must not diverge.

While I'm in DisplayCoefficients, I'll look the constituent up by name rather than by selection index. The "no coefficients" message will then say that no constituent has that name. In Value, total non-per-kilogram values return early, before the solids are read. Tests should check that the displayed water and sediment values equal the engine's fractions for the same inputs. They should also check that an unknown name yields no coefficients.